The SQLite and Postgres connection sources no longer match the project's formatter settings. One-line switch cases and manually wrapped calls differ from what the formatter produces, which adds noise to real diffs. Reformat these files with no change in behaviour.

This is whitespace only. In `SqliteCursor::step`, each case puts its return or `fail` call on the same line as the label. The formatter wants the body on its own line. The `SqliteConnection` constructor breaks before its member initializer for `writing_`, even though the whole signature fits within the column limit. In the Postgres file, `PQexecParams` is wrapped earlier than it needs to be. The `PQsetNoticeProcessor` call is the odd one: with an inline lambda argument, the formatter breaks after the open parenthesis. I accept its output there rather than fighting it by hand, because a hand-tuned exception would just be undone on the next run.

None of the tokens change. The `switch` still has no case after the default `fail` call, so control flow is the same as before. No new test is needed. The existing build and tests, plus a formatter check that reports no differences, are enough. I should still run the formatter over the rest of the tree in case other files drifted too.